A Double field kept to a number of decimals accepts values larger than a double can hold exactly to that last decimal. Such values should be refused with an error that names the field's display label, leaving the field null. Separately, the number of decimals a display mask shows should be readable.

A double keeps about 15 significant digits, so a field kept to 2 decimals is exact only up to 9999999999999.99. At 1e13 the cents are already lost, and today the field probably stores such a value silently. The new rule is simple: a field with decimals refuses a value whose integer digits plus decimals exceed 15. A field without decimals takes any finite number. The error should carry the display label, and the field should stay null after a refused write, whether the value arrives as a string or as a double.

The decimals probably have to come from a display mask as well, so I want a formatter helper, maskDecimals, that reports the most decimals any section of a mask shows. I count optional # digits, so "#,##0.##" gives 2. For a sectioned mask like "0.0;(0.000);-" I take the widest section, which gives 3, because reporting only the first section would understate it. A trailing % does not add decimals. An empty mask or one with no decimal point gives 0. The tests pin down these cases, and on the field side they pin the exact boundary values, such as 99999999999.9999 at 4 decimals being accepted while 1e11 is refused.